The alignment window shows the Guide, Dub and Aligned waveforms, but there is no way to hear them. To check an alignment, the user has to leave the window and open the files in another player. I want to click a point on a trace and press the space bar to hear that trace from there. Pressing space again, or Escape, should stop it. A moving line should show where playback is. In the upper panel a plain click should pick the Aligned trace, and Shift+click should pick the Guide. If there is no audio device, the window should still work and say so once.

Today a press on the graph carries no modifier keys. The GTK view's press handler calls the client's MouseDown with only coordinates. The app's view client then hands a hard-coded 0 to LeftMouseButton. The graph zone's LeftButtonDown ignores its flags argument anyway. So a Shift+click cannot mean anything different, and a press does not record anything that listening could use. The app has no key handler other than the Ctrl+Q accelerator, and it has no audio output at all.

The first piece is plumbing. CViewClient::MouseDown gains a modifier argument. The GTK press handler maps the Shift, Alt and Control masks onto KRL::CEvent's key bits, and the app forwards them to LeftMouseButton. Then CGraphZone::LeftButtonDown can remember what the user pointed at. A press in the lower panel with a Dub attached picks gtDub. A press in the upper panel picks gtAligned when an Aligned trace exists and either Shift is not held or no Guide is attached, and gtGuide otherwise. In both cases the zone stores the timeline frame under the pointer, using m_dTraceStart plus the pixel offset times the zoom. The zone also gets a play cursor in timeline frames, drawn over both panels and hidden when below 0. SetPlayCursor invalidates the plot only when the value actually changes.

I keep audio out of the zone on purpose. The zone only records the choice and draws the line. The app owns the device, the file reading and the timer, so the zone stays testable without sound. It is tempting to play from the zone's plot readers because they already hold the waveforms. But those arrays are prepared for drawing, probably reduced, so I read the real file instead. The Guide and Dub paths are the ones the app opened. The Aligned file is the first entry of the session's GetAudioFiles. The samples start at the press frame converted into the file's sample rate, relative to the trace region's m_dStart. They are scaled to floats by the file's data range.

Edge cases. The device is opened lazily on the first space press, and only once. If that fails, the status line says so a single time, and later presses simply return. If there has been no press yet, or the chosen trace has no path or waveform, the status line tells the user to click a trace first. A start before the region is clamped to 0. A start past the end clamps to the file length, leaves nothing to play, and returns. Pressing space while playing stops playback, and Escape always stops it.

A 30 ms timer turns the player's position back into a timeline frame: the origin plus position times the data rate over the sample rate. When the player finishes, the timer clears itself and hides the cursor. StopListening removes the timer and resets the cursor. It also has to run after gtk_main returns, before the app is destroyed, so no timer fires into a dead object.

The test pins the zone's behaviour on a laid-out zone. Before any press, the play trace is -1 and the cursor is below 0. A press in the lower panel picks the Dub, with a start frame of 100 times the zoom for a press 100 pixels into the plot. After an Aligned waveform is added, a plain upper press picks Aligned and a Shift press picks the Guide.